The project mixes two naming styles for functions. Free functions and many member functions such as AddMeterWithPoints, TimeMs, Median, RunsArgument, PrepareProgramDir, OpenTables, ReadMeterErrorRows, MeterErrorChart and BaseChartLimits start with a capital letter. Qt's own calls, and our methods like showContent, content and connection, start in lower case. Readers keep stumbling over the mismatch, and new code has no clear rule to follow. Functions and methods should begin with a lower-case letter everywhere, in the main sources and in the benchmark programs alike. Behaviour, output text and timings must stay exactly as they are.

This benchmark program builds a base with one meter carrying kPoints test points. It then times four stages of a chart update separately: reading the rows, building the curves and limits, handing the content to ErrorChartView, and grabbing the view. It reports medians of processor time against kLimitMs and then measures an idle period. Its own helpers, AddMeterWithPoints, Median and TimeMs, are capitalised. So are the project calls it makes: RunsArgument, PrepareProgramDir, DataModule::OpenTables, ReadMeterErrorRows, MeterErrorChart and BaseChartLimits. Next to view.showContent, view.grab and dm.connection() it reads as two conventions in one expression.

The cause is plain inconsistency: some functions were written with an initial capital, while Qt and other methods use lower camel case. The fix is a rename to lower camel case across the project. It is not a wrapper or alias layer, because keeping both spellings would make the mismatch permanent instead of removing it. Because the helpers here sit in an anonymous namespace and the rest are project declarations, this file only compiles once the declarations elsewhere are renamed too. That means the headers and definitions of runsArgument, prepareProgramDir, openTables, readMeterErrorRows, meterErrorChart and baseChartLimits all change together with it.

Other places must change in the same sweep. The chart code in the main window connects its timer to MainWindow::UpdateChart and has ScheduleChartUpdate; both become lower case, and the connect call has to name the new member. The protocol chart helpers become baseChartLimits, singleProtocolChart, groupProtocolChart and placeProtocolChart, and call readAccuracyClass, programLimits and errorChartPng. The other benchmarks rename their local helpers, such as measure, print, copyTemplate, addBase and addMeter, and move to showSelection, showVerdicts, judgeDatasetRow and verdictOfPoints. I still need to grep for every remaining capitalised call site, UI form connections and any string-based slot names. A string-based SLOT reference would still compile after a rename but fail to connect at run time.

Edge cases are mostly about collisions. A lower-case name can shadow a local variable or clash with something already in scope. Here `median` is a fresh name in the anonymous namespace. `timeMs` does not collide with `wallPerRun` or `idleMs`. In the other benchmark, `print` and `measure` are free functions in an anonymous namespace, and nothing standard of those names should be pulled in unqualified, though I will check that it builds cleanly. Types such as ErrorChart, ErrorPointRow, ChartLimits and DataModule keep their capitals, as do constants like kPoints and kBase and the global ChosenMeterNum. The rule is about functions, not types, constants or variables.

Nothing observable should move. The printf format strings, thresholds, run counts (20 here, 50 in the verdict benchmark), the offscreen platform default and the idle loop of kIdleMs all stay identical. The benchmark output can therefore be compared before and after. The lambdas capture the same things and call the same code under new names.

As for testing, the rename is checked mainly by the build: every target, including the benchmarks and tests, must compile and link. The existing test suite should pass unchanged. Running this chart benchmark and the verdict benchmark should print the same lines as before, with medians in the same range. The chart update in the main window should still fire after a burst of point changes, which confirms the timer connection to updateChart was carried over.